The nearest, tables and pair-comparison commands can now show each zip code's place, state and kind of point, but the distance matrix command still prints bare zip codes. Anyone reading a matrix has to look each row's zip up somewhere else to know where it is. I want the matrix command to take the same `--places` option, so that each matrix row's zip code is followed by its place, state and kind of point, and the header names those columns. Output without the option must stay exactly as it is now.

Today `matrix` passes every chunk that `write_distance_matrix` produces straight into `out.text()` and flushes. The writer builds the CSV itself: a header line, then one row per zip in `zips` that starts with that zip. Its lines end in "\r\n". There is nowhere to add per-row columns, so the place data has to go in either inside the writer or on the text it produces. I'd rather not make the shared matrix writer know about place tables. So I'll wrap the callback in a small `PlacedRows` object that rewrites lines as they pass through. This works only if each chunk holds whole lines and the rows come in the same order as `zips`. I should check both assumptions in `write_distance_matrix`. If it ever splits a row across callbacks, the line counter would drift.

For each data row I re-encode `zips_[next_ - 1]` with `append_csv_field`. That gives me the exact length of the first field, even when the zip needed quoting. I copy that field, call `append_places_csv`, and then append the rest of the line. For the header (the first line), I insert `append_places_header(out, "")` at the very start. The header's corner cell is probably empty, so the names should land in the three columns that follow it, lined up with the data. This also assumes `append_places_header` writes with a leading comma, as it does in `nearest`. Edge cases are zips that need quoting, duplicate zips, and zips with no place entry. For the last one, `append_places_csv` should presumably still write empty fields so the columns stay aligned.

The option is added with `add_places_flag`, the same as on the other commands. The table comes from `read_places(db, "--places")` right after the table check, so a missing place table fails with `kError` before any input is read. When the flag is absent, `placed` stays empty and the old path runs unchanged.

A test should pin down several things. Without the flag, the matrix is byte-for-byte the same as before. With the flag, the header has place, state and kind names after the corner cell, and every row has its own zip's place data right after the zip, including a zip that needs CSV quoting. Every line should have the same number of fields. It would also help to cover a matrix big enough that the writer calls the callback more than once.